When I open a folder through a symbolic link, the folder tree and the file list don't agree on the path. The tree keeps the link path, but the list can end up treating the folder as a different one. When the tree's selection settles, it hands the same folder over again. The list then refills and the file I had chosen is lost. A folder reached through a link should keep one path, the link path, in both the tree and the list. Handing the same folder over again should change nothing.

The navigation controller passes the tree's selection to the list, and passes the list's folder changes back to the tree. When the folder is a symlink, the list's directory handling probably resolves or compares paths differently from the tree. So the second hand-over of the link path is not seen as "the same folder". The list refills and the chosen index resets. The candidate-list work elsewhere now keeps the link path as the directory and answers Unchanged when the same path comes again, with or without a trailing slash. Relative steps like ".." follow the shown path, not the link's target. The tree side already returns false from NavigateTo when asked for the folder it is already on. This file is the GUI-level test that pins down that the tree and the list stay in step.

The test builds a fixture with a "real" folder holding two files and a "link" pointing at it. It uses a real TNrvFileListViewW sorted on column 0, wired into a NavigationController next to the tree. After navigating to the link, both the tree's selected node path and list.Directory() must equal the link path. I then choose index 1 and spy on the list model's modelReset. After a short wait for the tree's settled selection to fire, a repeat NavigateTo of the link must return false. The spy must have seen no reset, and the chosen index must still be 1. That covers the refill-and-lose-choice case directly. The path-normalization cases are left to the candidate-list unit test.